Today the program opens no window. It builds the blink example project, writes the generated Arduino sketch to standard output and exits, and it fails with an error if no start block exists. Users need the real application instead: a main window over a project, where they can edit, open, save and generate code. Settings should be kept under a proper organisation and application name.

Right now main sets up a QCoreApplication with a FixedTextMeasurer, a NullDebugLog and a RecordingUserPrompt. It builds a Project, calls buildPalette and buildBlinkExample, and prints the sketch from generateSketch, or prints missingStartBlockMessage and returns 1. That was only ever a placeholder until the window existed. The main window now owns the project, debug log and prompt that main used to assemble. It creates the project with itself as the debug log, makes its own message-box prompt when none is passed in, and calls buildPalette itself. So main only has to create a QApplication, which widgets require, give it a text measurer and show the window.

The measurer has to be the font-based one. Block sizes should match the Tahoma faces the widgets draw with, and the fixed one doesn't give that. It is constructed after QApplication, which QFontMetrics probably needs. The organisation name "Ombrinex" and the Greek application name must be set before the window is built, because the window's settings store reads restored geometry while it is being created. All the example and sketch includes drop out of main. A test should check that the window constructs with a recording prompt and a palette-built project.